Cancelling a layer build does not take effect promptly. BuildLayers runs every step to the end even after a stop has been requested. It also does not notice a stop requested while a progress callback is running, and the gallery composes pictures inside that callback. The build should stop within a few rows of a request. A cancelled or failed run, whether a full build, an effect build or a gallery run, should leave no stale plane behind that could later be mistaken for a result.

Today BuildLayers calls AllocateLayers, CopyStep, the grey, sketch, colour, dot, sepia and other steps in a fixed sequence, with progress reports between them. Nothing in that sequence looks at the engine's stop token. Once the build starts, it therefore runs to completion. On failure, a file-local ReleaseEveryLayer releases ReleaseLayers plus PencilPixels, DotPixels, SepiaPixels and Gray4Work. BuildEffectLayers and the gallery, however, only call ReleaseLayers, so after a throw they can leave those extra planes holding old data.

My plan is to make the long steps themselves cooperative. CopyStep goes through a ForEachRow that takes the stop token, the row filters skip rows once a stop is requested and throw afterwards, and AllocateLayers checks the token between planes because zero-filling each one costs noticeable time. In BuildLayers I turn the reporting into a local lambda that calls progress and then ThrowIfStopped(stop). That catches a stop raised inside the callback itself, which matters because the gallery does real work there. I also check once right after the empty-picture test, so a build that was stopped before it began never allocates. Throwing is better than returning a flag here: the existing catch(...) already releases the layers and rethrows, so a RunCancelled passes through the same cleanup.

The release helper becomes the member ReleaseAllLayers so that BuildEffectLayers and the gallery can share it. The gallery also gains a catch(...) so that a cancellation there releases everything too. Tests should check that a stop requested from inside the progress callback ends the build with a throw and leaves every layer empty, Dot and Sepia included. They should also check that a stop set before the call throws without allocating anything.